Today a bad --maxiter value, such as "abc", "0" or "3000000000", is accepted on the command line. It is only rejected later, once the batch render starts. The value should be checked while the arguments are parsed, the way a missing value already is. An out-of-range or non-numeric value should then get an immediate usage error saying the number must be from 1 to 2000000000. The option's meaning stays the same.

At present main stores whatever text follows --maxiter in options.maxiter, which is a std::string. The movie and no-render checks test it with empty(). The batch renderer later runs parsemaxiter on that text and fails with "--maxiter needs a number from 1 to 2000000000". So the range check happens inside renderbatch, apart from argument handling, and it is reported through fail rather than usageerror. I want main to parse it up front with parsenumber, whose arguments here are the text, a lower bound of 1, an upper bound of 2000000000 and the int to fill. The missing-argument case and the bad-value case then share one usage message.

BatchOptions::maxiter becomes an int that defaults to 0, where 0 means the file's own limit. Since 1 is the lowest accepted value, 0 cannot clash with a real setting. The two "given" checks in main switch from !empty() to != 0. renderbatch only copies the value into s.maxiter when it is nonzero, so parsemaxiter and the cstdlib include can go. Tests should check that 0, 2000000001, an empty string and trailing junk all produce the usage message. They should check that 1 and 2000000000 are accepted, and that --maxiter still counts as a render-only option next to --movie.